The archive command-line front end still works in std::filesystem paths. It turns the archive name, the `-o` output folder and every input name into filesystem path objects. The rest of the archive code now speaks UTF-16 text paths through the project's own file layer, so the front end is the odd one out and no longer matches the calls it makes. The front end should keep names as UTF-16 text from parsing onward. Every switch and verb must behave as it does now, including non-ASCII names given in UTF-8.

Today `parse` builds a `Command` whose `archive` and `output` are `fs::path`. It converts the UTF-8 arguments with a local `utf8_path` helper that goes through `std::u8string`. `output` defaults to `"."`. The add verb loops over `c.files` to build a `std::vector<fs::path>` of inputs. The library routines those values feed into, such as collecting inputs, creating archives and listing archives, now take `std::u16string` paths. So carrying `fs::path` here only means converting again at each call.

I'll store `archive` and `output` as `std::u16string`, default `output` to `u"."`, and decode arguments with `from_utf8` from base/text.h. The add verb gets its inputs from the existing `names` conversion on `c.files` instead of a hand-written loop. After that, nothing in the file needs `<filesystem>`, the `fs` alias, `utf8_path` or archive/path_text.h. In their place comes base/files.h, which probably now provides the text-path helpers, including whatever message formatting the errors rely on. I could keep `fs::path` and call `.u16string()` at each call site, as the resource-building code does. But that keeps a second path representation alive in a file that only ever deals in argument text.

Edge cases: `-o` must still work in both spellings, `-oDIR` and `-o DIR`. The `"nothing to add"` check must still fire when no files are named. Non-ASCII names must survive the UTF-8 to UTF-16 step unchanged. How `from_utf8` treats malformed bytes is worth a look, since `fs::path` used to take them without complaint. Tests should pin down non-ASCII archive, input and output names round-tripping through add and extract, extraction into the default current folder, and the usage errors for a missing archive name.